Several sources, including the program's startup code that picks and prepares the working directory, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which clutters later changes and upsets any formatting check. The code should match the formatter's output, with no change in behaviour.

In main, the call to lumora::ChooseWorkingDirectory and the warner.warn call that reports a working directory that cannot be prepared are wrapped by hand. The formatter breaks them differently. It puts the whole call after the "=", aligns the arguments under the opening parenthesis, and moves the QString(...).arg(...) chain onto one line after nullptr. Nothing about what runs changes. The current path is still read with a std::error_code so a deleted start directory does not throw. XDG_DATA_HOME and HOME are still passed through, and the directory is still set with QDir::setCurrent. I apply the formatter's output rather than re-wrapping by eye, so the next run leaves the file alone. I keep the Japanese message string whole rather than splitting it.

The same reflow applies to the Case list in the FindDataDirectory test. Alongside it, I am reworking the data-directory tests so each test takes one scratch directory and builds its installed prefix, home and work directories beneath it, creating the work directories explicitly, instead of calling ScratchDirectory several times. That probably matters if ScratchDirectory hands back a shared or reset directory; I still need to check its contract. No new test is needed for the formatting itself. The program should build, the existing tests should pass, and a formatter dry run over these files should report nothing.